When a save fails (report text, curve, bilevel TIFF, clusters images and report), the user either sees nothing or only a console line that doesn't always name the file. Every failed save should show an error box that names the file, so users know their work wasn't written.

Today the save paths each fail in their own way. writeReportText throws "Invalid file identifier. Use fopen…", which never names the path. writeBilevelTiff and saveCourbe throw whatever their internals produce. mnuSave and the .txt save in selectObj let the error reach a console handler, and the FigEstimMulti test pins that console text. Nothing puts up a dialog. I want one place that turns any std::exception into a WriteFailure whose message names the file. If the underlying text already contains the file name I keep it as it is, so the existing "Cannot write the file \"…r.txt\"." message stays unchanged. A WriteFailure that is already named passes through untouched. A second wrapper then shows WriteFailure in an error box titled "Error" and rethrows, so the command still aborts the way it does now.

I keep naming separate from showing because the clusters run writes many files inside one command. There each write gets writeNamed, and the whole block is wrapped once by showingWriteFailure, which gives one dialog rather than one per file. In clustersCommand I also move the report header write ahead of s.ATTR.reset(), so a report that cannot be created leaves the analysis as it was. The test should assert that the last shown dialog is kind "error" with exactly the console message, and that no file is left behind.